The turbine settings have no way to name the site. Anything that needs to identify the turbine, such as mail headers or push titles, can only fall back on the computer's host name. That is confusing when several turbines report, or when the host name means nothing to people. Users should be able to enter a site name on the turbine page and have it saved with the other turbine settings. Leaving it empty should keep using the computer's name.

The turbine form is described by three things in this file. turbineFields lists the entries, turbineValues fills them from a TurbineSettings, and readTurbineValues parses them back. When the core check reports a problem, readTurbineValues maps the message's leading word to the entry key, and anything it does not recognise falls through to "CutOut". To carry a site name I need a "Site" entry after RatedPower in all three places. Its unit is empty, because it is free text. I store it trimmed with the existing trimmed/valueOf helpers. The alternative is to keep the raw text and trim only in core, but I would rather the form keep the settings clean itself. Core trims on load as well.

The core check rejects names longer than 64 bytes and names containing control characters, and its message begins with "Site name". So the key mapping needs a "Site" prefix. Without it, the error would wrongly point at CutOut.

Elsewhere, TurbineSettings needs the string field, equality and the text round trip, and the Qt page needs a new line edit whose placeholder is the host name. A test should feed padded input such as " Scheune Nord " and check that it is saved trimmed. It should also check that an over-long or multi-line name lands on the Site entry, and that an empty name leaves the saved text without the Site tag.